On generated screens, pressing Tab in the header fields does not reliably move through them in reading order, so keyboard data entry jumps around. Tab should move from each header field to the next one in the order they appear, and a test should guard this.

The existing test already checks that each non-flag header editor is at least 60 wide, that the screen size matches the description's designSize, and that the pageControl is tall enough. Nothing checks tab order. Focus order probably comes from the order widgets are created or reparented, not from the layout, so header editors can end up out of sequence. I want the screen to set the tab chain explicitly. Independently of that, the test needs to pin the order down.

The test walks nextInFocusChain from each header editor (via editorOf on the column), skipping anything that lacks TabFocus, is hidden, or is disabled, and expects to reach the following header editor. Composite editors complicate this. The next stop may be a child of the target, or a child of the source whose own next stop is the target. I check only the first few pairs (i < 4) so the test stays cheap. A null target editor makes the QVERIFY2 fail, and the message names the two columns.